The PDF file printer only makes A4 pages, portrait or landscape, with a margin on every side. When a drawing is meant to be a sheet of material at 1:1, say 610 × 110 mm, it cannot be exported on a page of its own size. I want PDF jobs to accept a caller-given paper size: wide or tall as the size says, printable to the edges, origin at the page corner. Without a size, jobs stay A4.

Today PdfFilePrinter::BeginDoc always calls SetUpPdfPage(writer, landscape_, margin_). VertSize and HorzSize answer from the A4 constants, kA4ShortMm and kA4LongMm, less twice the margin. So there is no path to a custom page. I'll keep an optional TPaperSize in paper_, set by SetPaperSize. SetPaperSize refuses to run during a job via CheckNotPrinting, like SetTitle and SetLandscape. When the size is set, BeginDoc uses a new SetUpPdfPage overload that takes the paper. The two size queries return WholeMillimetres of the paper's width and height. I'm adding an overload rather than bending the landscape/margin one, because the sheet defines its own orientation and margin is zero. The drawing keeps its own margin. Clearing the size with nullopt must fall back to the A4 path untouched.

The overload in the geometry file needs care. It describes the size upright and sets Landscape when width exceeds height. That way Qt can't swap a wide sheet to tall. PrintToPdfFileWithoutDisplay gains a paper parameter and forwards it. A test should print a wide and a tall case, check HorzSize/VertSize, check that page sizes match within half a point, and check that lines start at the corner. It should also check that SetPaperSize throws mid-job, and that clearing the size and setting landscape gives landscape A4 again, 277 × 190.